When a board analysis stops partway (for example because the game process has gone) and another program keeps the safe-cell table from being emptied, F1 and F2 should find no record and the recording hotkeys should not stay registered. Once the file is free again, the next analysis should start afresh and record the whole board. The point is that a half-written table is never acted on.

An existing test already covers a table that cannot be emptied and is never acted on. What is not pinned down is a walk that stops partway while the table is held open elsewhere. In that case the code has to give up the partial table. That means closing it and deleting it as far as the system allows. The record count must read zero and no recording hotkeys may stay registered, even though SAFE_CELL_FILE itself may survive on disk because another handle still maps it. I will check that the stop path in AnalyseBoard closes and tries to delete the file, and that it resets the count and unregisters the hotkeys, rather than only deleting the file and trusting the next read to fail.

The test lays a 9 by 9 all-safe board. It uses the WalkWatch callback at the sixth record to open a HeldFileView on SAFE_CELL_FILE and to make later reads fail, which stands in for the game going away. Afterwards it asserts that the view is valid, that GetRecordCount() is 0, and that g_recordingHotkeys.registered is empty. It then releases the view and analyses again, expecting 81 records. That last step shows that a held-then-freed file does not block a fresh start.